The runner speed benchmark only times a room from its start. In the heaviest boss rooms, the heroine soon dies or the room ends, so the timed frames mostly show a light or finished scene and not a fight with many shots on screen. I want a `--boss-rooms` option that benchmarks rooms 50, 51 and 247 kept in play with the shot table near full, starting the timing only after the room has built up. Each line should also report how many shot records were in use, so we can judge how close the worst case is to real time.

Right now `run_once` resets the world, starts the game, optionally jumps to a stage through `SCENE_START_STAGE`, and then times `run_frame(PACE_NONE)` for the requested number of frames. Nothing stops the room from ending. In a boss room the heroine can be killed, or the stage can finish, and from then on the loop times whatever sequence follows. The median in `measure` is honest about the frames it ran, but those frames are not the heavy case I care about: a boss firing continuously with the projectile table full.

To keep the room in play, I want to undo whatever ended it after every frame. Setting `world.outcome` back to `OUTCOME_NONE`, `world.play_state` to `PLAY_HEROINE` and `world.seq_timer` to 0 should stop the death or clear sequence from advancing. That assumes these three fields are what drive the end of a room. I still need to check the room-ending logic to confirm that nothing else, such as a lives counter or a scene change made in the same frame, escapes this. I prefer doing it from the benchmark over adding an invincibility switch to the game code. The benchmark should not change gameplay paths it is trying to time, and the extra stores per frame cost almost nothing next to `run_frame`.

The fight needs time to fill up, so I add a warm-up of 2000 frames before the clock starts, with the same reset applied after each one. The warm-up stays fixed even for the software canvas, where `measure` runs only a twentieth of the frames. That is intended: the fill-up depends on game time, not on how fast we draw. To show that the load really is heavy, I count records whose `x` is not `EMPTY_X` after each timed frame and average them. `measure` averages that across runs and prints it against `PROJECTILE_COUNT`. I should confirm that `EMPTY_X` is the marker for a free record in `world.projectiles` and that `PROJECTILE_COUNT` is the table's size. The counting runs inside the timed loop, but only when keep-alive is on, so the plain benchmark times exactly what it did before. With the flag on, the scan adds a little overhead, which I accept for the sake of the reported number.

`run_once` now has to return two values, so a small `RunResult` carries the rate and the average shot count. The `printf` in `measure` is split so that the shots suffix appears only with the flag and the line still ends in a newline. Without the flag, the output stays the same.

The option appends the three rooms through `std::begin` and `std::end`, which needs `<iterator>`, and sets `keep_alive`. Since `keep_alive` is a single setting, any other rooms given on the same command line are also kept alive. I think that is reasonable, but the usage comment should make it clear. With the flag, the room list is never empty, so the title case does not come into play. A frame count of 0 would divide by zero in the average, which the rate does not, since it divides by the elapsed time; the average is printed only with the flag, so without it that case behaves as before.

To check the change, I run it with `--boss-rooms` and confirm that all three rooms print for both canvases, and that the shots figure is well above zero and close to `PROJECTILE_COUNT` in at least the busiest room. A run without the flag should print lines in the same format as before, with no suffix. I would also check that the timed frames never leave `PLAY_HEROINE`, which shows the room really stays in play.